The font's character order is spelled out twice: once in the bitmap text code's character-to-glyph lookup, and again by hand in the test fixture's glyph-to-character helper. The two copies can drift apart without anyone noticing. The lookup also walks a list of punctuation for every character it draws. The order of the font picture's 81 glyphs should be stated once, and the "no glyph" index should be a named value that callers can test against. Existing behaviour must stay exactly the same.

Today BitmapText_Zeichenindex maps lowercase letters to 0–25, uppercase to 26–51 and digits to 52–61. For anything else it scans a string of punctuation, which includes 0xB4 and ends with the line feed, and returns 62 plus the position. If nothing matches it returns the bare literal 81. The fixture's Zeichen helper rebuilds the same order with its own ranges and its own punctuation string, without the line feed. I want one table in core/tabellen.h holding all 81 characters in glyph order, with a static_assert tying its length to the count. The header then gets a named constant for the missing-glyph index, documented with how the drawing code treats such a character. The lookup becomes a constexpr 256-entry byte array built from that table. It is filled with the missing-glyph value first, then each table character's byte gets its index, and I index it with the byte cast to unsigned char so that 0xB4 and other high bytes land correctly.

The indices must come out exactly as before. Letters, digits and the punctuation run sit in the same order, so glyph 62 is still '.' and glyph 80 is the line feed. Uint8 is wide enough since 81 fits. The NUL terminator never enters the array because the loop stops at the count. A test should check every byte: each table character maps back to its position, and every other byte, including NUL and characters like a space, gives the missing-glyph value. The fixture's Zeichen can then simply read the shared table.